Transient messages at the foot of the window currently appear over the page and can hide a figure, a field or a button. The window should keep a strip at its foot where these messages show on one line. Nothing of the page then sits under them, and the notices should show in that strip too.

Today SnackBar::place centres the bar at the foot of the window. Its width is at most kMaxWidth and at most the window width less margins, and the text wraps, so it sits over whatever the page has there. keepClearOfFoot lifts it above a screen's own foot buttons, but every such screen has to ask for that. I'd rather have the Navigator keep a bottom contents margin as a room for messages. For that I need two static helpers in this header. One is the room height, derived from the font height, the bar's vertical padding and a small gap. The other is the kept room in window coordinates, empty when there is no visible navigator or it has no bottom margin. A window with the room then needs no lift.

The same room check has to drive placement elsewhere too. In the room, the bar may span the room's width less margins. A multi-line message is joined onto one line so it stays inside the room. Because the label no longer shows the text as given, text() must return the stored original. The app toast should also go to the right end of the room. Tests should pin the room's geometry, keep text() unchanged for multi-line input, and check that the bar stays within the room.